When a save of a config file is interrupted, the launcher leaves a half-written temporary file behind. At startup it already clears stale leftovers of this kind from the data root, but leftovers of an instance's own instance.toml inside instances/<name>/ are never removed and pile up. Startup should clear stale leftovers there too. Fresh ones, which another running launcher may still be writing, must stay, and so must files the launcher does not own.

Today the startup sweep only looks at the data root. It removes a leftover such as config.toml.tmp-1a2b3c4d once it is old enough. It keeps one that is fresh, and it keeps notes.tmp-kept because that is not one of ours. Instance configs are saved the same write-temporary-then-rename way, so an interrupted instance save leaves instance.toml.tmp-<hex> inside that instance's folder, and nothing ever cleans it up. I want the sweep to also visit each folder directly under instances. It should match the same temporary-file naming and apply the same age rule. I don't want to walk the whole tree, because instance folders hold worlds, mods and other user files, and a broad match there risks deleting something that isn't ours.

The test needs a stale file and a fresh file both at the root and under instances/a. I give the stale ones a modification time 48 hours in the past, so the test doesn't depend on the exact cutoff. It should check that both stale files are gone, and that both fresh files and the foreign notes file are still there. The launcher must still exit cleanly.